Every service record still carries its own antenna pointer, a copy of its transponder's output position, and plain text fields. That makes the record larger than it needs to be for lists of hundreds of thousands of services. It also lets a service claim an antenna that its transponder does not sit on. A service's antenna should always be its transponder's, and the record should get smaller. The split tests must then describe that model. Services follow their transponder into pieces, and the tests should still check records with absent references, but no longer check ones whose references disagree.

In this test, MarkStepByStep spells out the marking by hand. It reads `service.antenna` directly, copies `transponder->out_index` into `service.out_ts_index`, and passes the texts "FALSE" and "TRUE" to GeneratedProviderOf when it marks the generated providers as used. The dump prints `s->name` and `s->out_ts_index`. Both fixtures also rely on a service holding its own antenna. The small-list test points `tv_services[1]` ("b") at Astra while its transponder sits on Hotbird. The split test moves `tv_services[8]` to the next antenna and sets the antenna of `tv_services[9]` to null.

The Service record is being packed into one cache line, so it no longer keeps an antenna or an output transponder index. Its antenna is its transponder's antenna, reached through an accessor, and `transponder->out_index` already holds what `out_ts_index` copied. The name now lives in the list's text run and is also read through an accessor. GeneratedProviderOf takes the scrambled state as a bool. The test has to follow each of these changes. MarkStepByStep should test `service.antenna()` and loop over false and true. It should stop assigning an output transponder index. The dump should print `s->transponder->out_index` and `name()`.

A disagreeing antenna can no longer be expressed, so I drop that case. I don't keep a pointer alive just so a test can fake the mismatch. The header comment and the SmallList comment need the same edit, because neither should promise records whose references disagree. Absent references still matter. I get an absent antenna on `tv_services[9]` by setting its transponder to null, which is one of the two ways a service can now lack an antenna. The other absent cases stay as they are: `tv_services[3]` with no provider, `radio_services[1]` with no transponder, `transponders[2]` with no antenna, and a favourite with no service.

With no override, "b" follows its transponder 200 onto Hotbird, so the hand-worked expectations change. With default options, the Hotbird piece per antenna now holds b then d, uses providers P0 and P1, keeps favourite b, and has the kept string 010100/0. With generated names, b joins d in the Hotbird piece per antenna and in the Fta Hotbird piece per provider. The Fta Astra piece keeps only "a". The other pieces stay as they were.

One edge case is the dump dereferencing `transponder` unguarded. It only walks kept services, and a kept service needs a non-null `antenna()` and IsOnSelectedAntenna(transponder). Its transponder is therefore never null there. A service whose transponder is null must also come out unkept, both in the step-by-step marking and in the real splits. The nulled transponder on `tv_services[9]` exercises exactly that.

The test should still pin down that the pieces of the small list match the hand-worked strings, both per antenna and per provider, with records gathered and without. For the generated large list, every option should give pieces identical to the step-by-step marking. That includes services without a transponder, provider or antenna, and favourites without a service.